The headers and sources don't follow one consistent layout. Trailing comments sit at varying distances from code, some declarations wrap well short of the line limit, and closing namespace comments are spaced differently. The code should read uniformly under the project's formatter so that future changes show only real edits.

In this header, the trailing comments on the width and begin members of DirectExportRequest are three spaces from the code, not the two used elsewhere. The declaration of run_direct_export is also wrapped onto a second line even though it fits within the wider column limit the rest of the code now follows. Other files show the same drift. Some trailing comments have one space, some have extra padding. Short one-line functions are spread over braces. Initializer lists and expressions are broken at a narrower width. The fix is purely whitespace. I'm re-running the formatter with one configuration rather than hand-editing, so that spacing and wrapping come from a single rule.

No behaviour changes. The struct members, their defaults, kUnitBufferSize and the function signature keep their tokens. The static_asserts on record sizes elsewhere should still hold. A test only needs to confirm that the build is unchanged and that the formatter's check passes on every file. Ideally that check is run in CI so this drift doesn't come back.